The private-cupsd test wrapper starts a scheduler with one queue and then runs the test command, but the scheduler always runs with its stock default policy. Tests written in other languages therefore cannot check how clients behave when an operation is refused, for example one that requires an administrator. I want the wrapper to accept a set of policy limits, or an explicit "none", so such tests can run against a scheduler that enforces them.

Today besideScheduler sets up the queue with lpadmin, reports a failure through `failed`, and then hands argv + 4 to runCommand. main requires at least five arguments and prints a four-positional usage line. Nothing lets the caller shape the scheduler's default policy. I'll add a fourth positional argument, POLICY, before COMMAND. It holds a path to a file of <Limit> blocks, or "-" when no policy is wanted. I prefer a positional argument over an option flag because the program does no option parsing, and "-" keeps the argument count fixed. The command then moves to argv + 5 and the minimum argc rises to 6. The usage text and the header comment need the same update.

When POLICY is not "-", I read the whole file with an istreambuf_iterator and pass the text to server->restartWithPolicy(limits, why). That member probably has to be added to PrivateCupsd. It should put the blocks ahead of the defaults in the default policy and restart cupsd, and that part still needs checking. The `!in` check covers an unopenable file, but then `why` is never filled in, so the message may show a stale or empty reason. I'll keep that in mind. Every existing caller of the wrapper must now pass "-". Tests should pin three behaviours: "-" leaves the previous behaviour intact, a limit requiring an administrator makes the relevant client operation fail, and a missing policy file exits 1.